Every registry publisher (groups is one) repeats the same setup: it builds its own query on the module session, falling back to the "Data_Base" alias, turns its key codes from text into numbers, opens the record and hands everything to a shared publishing routine. Each one also states the JSON document name separately from the resource name, even though the two should match. Publishing also reads the resource's configuration twice, once to ask whether it is enabled and once for its service path. I want each publisher to declare only its resource, statement, not-found message and key, with one configuration reading per publication.

Today `Publica` is a free function. It takes the session, a `Publicacao` struct holding `recurso`, `documento` and `naoEncontrado`, and a callback that returns an open `db::Query&`. It first asks `TConexao::RecursoHabilitado` and returns "OK" when the resource is off. Then it runs the callback and throws `ErroIntegracao` with the not-found text when the query is empty. After that it separately calls `RetornaNomeServico` for the path, builds the document and POSTs it. Each publisher, such as `TGrupo`, keeps its own query and session pointer, repeats the alias fallback, and writes a lambda that closes, binds each key through the exported `NumeroOuZero` and opens. The structure alone shows the duplication.

I'll turn this into a non-copyable base class with a protected constructor and destructor. It owns the record query `Registro`, the session, the resource and the not-found message. The constructor does the naming, the session-or-alias choice and sets the SQL text. `Publica` then takes the key as name/text pairs, along with the identifier, `AOperacao` and `AJsonRetorno`, binds each key with `NumeroOuZero` and opens the query itself. I prefer this to keeping the callback with a helper that builds the query. The callback's only job was "close, bind integers, open", and every publisher writes it the same way. A list of key pairs says exactly what varies and leaves no room for a publisher to forget the `Close`. `NumeroOuZero` can then move into the anonymous namespace, because nobody outside needs it.

I'll also drop the separate `documento` field and write the resource name as the document. `TGrupo` used "Grupos" for both. Before doing this everywhere, every other publisher needs a look to confirm its two values already match. If one differs, that is a behaviour change for it. For the configuration I want one call on `TConexao` that returns the service path as an optional, empty when the resource is not configured. Asking "is it on?" and "what is its path?" separately means two readings that could in principle disagree. That call has to exist on the connection side, so that part still needs checking or writing. A side effect is that the configuration is now known before the record is opened rather than after, which is fine.

Some behaviour has to stay the same. A null session still goes to "Data_Base". A non-numeric or blank code still binds 0. An empty result closes the query and becomes the not-found text through `MensagemDoErro`, so nothing escapes `Publica`. `id_integracao` still goes through `IdIntegracao`, so only a whole number lands in the document. The request stays a POST with "I", carrying the caller's `AOperacao` and `AJsonRetorno`. The query is reused across calls, so closing before binding matters. `TGrupo` shrinks to a constructor passing its statement and a `Post_Grupo` that passes its two keys, and the other publishers get the same treatment.

Tests should pin down several cases. An unconfigured resource returns "OK" and never opens the query. A missing record returns exactly the publisher's not-found message. A non-numeric key binds 0 rather than failing. The document's first three fields, in order, are "documento" equal to the resource, "operacao" from `RetornaOperacao`, and the numeric `id_integracao`. It should also hold that the service path sent is the one the single configuration reading returned.